The current brush (colour and hardness) is changed by plain assignment from several places: the palette's swatches, its hardness list, the custom-colour (色の追加) button, and a Ctrl+click that picks up a brick's settings on the canvas. Nothing learns of these changes. An open palette only shows a picked brush if the main window passes it along, and other code cannot follow the brush at all. Every change to the brush should be announced, whatever its source, and an open palette should always show the brush that is now in use, including one just picked from a brick.

Today OptionDialog1 writes Module1::CurrentColor and Module1::CurrentHardness directly in Label2_Click, Hardness_Click and Command1_Click. ShowBrush also writes CurrentColor, then sets the hardness list index, and that sets CurrentHardness again through the list's own handler. A Ctrl+click pick leaves EditingController through its BrushPicked signal, which Dovrane currently connects to its own BrushPicked. Since there are several writers and no notification, the palette cannot follow a change it did not make itself. The fix is one setter for the brush in Module1 and one change signal that every setter goes through. Putting more relays in Dovrane would only patch the one path.

The palette listens to that signal and calls ShowBrush, but only while it is visible. It must not react to a change it made itself, so a scoped flag is set around its own calls, and ShowBrush no longer writes the colour. One consequence I accept and want the test to pin down: when ShowBrush moves the hardness list, the list's click handler sets the brush to what the pick already set. A pick is therefore announced twice with the same value, once by the pick and once by the list. Having the palette suppress that second call would be extra machinery for no real gain. The hardness list still offers 1 to 30, now through a named maximum, and ShowBrush clamps the index into the list.

In the tests, init and the swatch test now go through the setter instead of assigning the globals. The new test records every announcement while it clicks a swatch, chooses a hardness, confirms a custom colour and places a brick with it, picks white and hardness 1, and then Ctrl+clicks the brick. The recorded sequence must end with the pick's brush followed by its repeat from the list. Afterwards the palette's preview and hardness text must show the picked brush.